When the congruences have no solution at or above the lower bound, first_from should return a value that can never be mistaken for a real answer. Today its "none" value can reach or pass lo when lo is negative, so callers may read a failure as a solution.

first_from combines the congruences x % |d[j]| == s * r[j] into one residue a modulo m and returns the least x at or above lo. When there is none, either because the congruences contradict each other (diff % g != 0) or because the positive branch does not apply, it returns -1 - lo. That value is below lo only when lo is 0 or more. For lo of -1 or less, -1 - lo is at least lo, so a caller that tests whether the result is still at least lo takes a failure for a valid x. The s = -1 mirrored walk probably passes such negative bounds. Returning lo - 1 is below lo for every lo, so the test stays correct on both sides of zero.

I also update the function's comment to say lo - 1. Each caller still needs a look. If any caller decodes the old -1 - lo value, for example by testing for a negative result, it has to change to compare against lo. A test should pin down the no-solution case at several lo values: negative, zero and positive. It should use both contradictory congruences and each value of s, and check that the result is always below lo.